A corrupt sparse vector, meaning one whose indices and values differ in count, is only caught when the decoder returns both parts as exact lists. If a replaced decoder returns tuples, list subclasses or other sized sequences, the mismatch gets past and a broken record is built. The check should work for any sequence that has a length.

Right now `make_record` compares the two counts only when `PyList_CheckExact` holds for both `indices_value` and `values_value`. Anything else skips the check silently. I want a small helper next to `list_of` and `to_str`. It reports the length of an object that has one and -1 for one that has none. It decides this by looking at the type's `sq_length` or `mp_length` slot before calling `PyObject_Size`. That way an unsized object doesn't leave a TypeError pending to be cleared. A real failure from `__len__` goes through `raise_pending`. I only measure values when indices have a length, and I compare only when both are non-negative. A generator or other unsized value is left for `record_class` to judge. The error messages keep their text but take the computed counts.

Tests should cover a tuple or list-subclass mismatch being rejected, an unsized value being let through, and a `__len__` that raises having its exception propagate.